When a script or replay touches more rows than a piece of work tracks one by one, the change summary overcounts. Past that limit, only an uninterrupted run of sets on the same row counts once. A parent row that is created, then has child rows set, then is activated counts as two rows. Each binding also pays to rebuild the actor's description. Rows set again shortly after, with a few other rows in between, should count once. Large scripts should stay bounded in memory and fast.

Right now `OnSet`, once a batch is past `trackedRows`, keeps a single `untracked` row. Any set to a different key folds that row's state into `created`/`changed`/`removed` through `Count` and starts over. So a row counts once only while its sets are back to back. The common case breaks this: set a VPN row's status, set a peer row under it, then set the VPN status again. The VPN row is counted twice, and a row that should be one creation can also show up as a change.

I'll replace the single slot with a small `std::deque` of the most recent rows, sized by a new `recentRows` policy field (default 8). On a set I search the deque by key. On a hit I apply to that row's state. On a miss, if the deque is full, I `Count` the front, pop it, and push the new row. I clamp the capacity to at least 1 with `std::max`, so `recentRows = 0` still behaves like the old single slot. I chose a linear scan over a map because the window is tiny and in-order eviction is exactly what a deque gives. `CloseBatch` has to count every row left in the deque, not just the one slot. With the window in place I'm also lowering the `trackedRows` default from 65536 to 4096 in the header.

Separately, `CurrentBatch` calls `CurrentActor().Describe()` on every binding just to compare strings. A run has only one actor, so comparing `run` alone is enough, and I can describe the actor once when the batch opens. For the test, set `trackedRows` = 10 and `recentRows` = 2. A parent set, then a child set, then the parent again must count the parent once. A row re-set after two other rows have pushed it out must count again. The test should pin the exact created, changed and removed totals.